Two tables in the startup tests are laid out by hand and don't match the project's usual formatting. The command-line cases are packed several per row in padded columns, and the guard-test loop header wraps in an odd place. Reflow both the way the formatter lays them out, with no change in behaviour, so later edits produce clean diffs.

The `cases` array in `CommandLinesSelectTheirMode` packs up to four `{line, expected}` pairs per row, with extra spaces after some entries so they line up as columns. The range-for in `TheGuardEndsASaverStartOnlyWhenBothConditionsHold` breaks its initializer list after the third `Case`. Both are hand layouts. The formatter probably rewrites them, and any new case forces the neighbouring entries to be re-padded, which clutters review. I will put one case per line, since the list ends with a trailing comma. For the loop, I will break after the colon and keep all four `Case` values together on one continuation line, because that is how the formatter wraps a long range-for. I won't add a formatter-off block to keep the grid, because the point is to stop carrying hand-made alignment.

This is whitespace only. The thirteen command-line entries keep their order and values, including the blank, padded, upper-case and malformed inputs. The four `prev_instance`/`window_exists`/`ends` combinations also stay the same. No new test is needed, and the existing ones should pass unchanged.